The calendar window for the per-year match days gives no help with planning: every date has to be typed in by hand, and school holidays cannot be brought in. Users want to get a suggested calendar for a season and take it over, and to import holidays from an iCalendar file. Importing should not be possible in read-only mode. Then match days that fall in holidays can be spotted and avoided.

Right now TSpieltage builds the grid, the date editors and the navigator, and SetReadOnly only locks the navigator, DBEdit3 and the DateEdits. Nothing in the window proposes dates or touches holidays. The area below the 4A and 8A date fields is empty, so I put two buttons there, "Spieltage vorschlagen …" and "Ferien importieren …". Each one is wired through Guarded so that errors get the usual handling. autoDefault is off on both so that pressing Enter in a date field does not set them off. The proposal path ends in TakeCalendar, which goes through the navigator (edit, set dates, post) so the existing TEditCycle saves it, rather than writing to the store directly. If a calendar already exists for the year, I need confirmation before its dates are replaced. I add ShowDialog and AskICalFile as seams so tests can avoid modal UI.

SetReadOnly has to record readOnly_ and disable the Ferien button. Importing writes Ferien.xml, so it counts as an edit. The proposal button stays enabled, probably because viewing a proposal is harmless, but TakeCalendar should check readOnly_ so a read-only window never posts. Tests should cover three things: a fresh year gets created; an existing year is replaced only after confirmation; read-only mode disables import and blocks taking a calendar over.